COvrinDoc exposes its state as public fields. Tests and other code set m_nCurrent, m_bKeyList and the find-hit fields directly and read the table arrays directly. The document should own that state and be used only through its interface, so callers cannot leave it inconsistent.

In this test, the MergeEntries case writes doc.m_nCurrent before merging. Afterwards it reads doc.m_nCurrent to check two things: that the current entry still points at the same row, and that it becomes 0 when entries arrive into an empty selection (-1). This test, like the view-drawing tests, the view helpers and the record replay code, reaches into the document's fields. That ties all of them to COvrinDoc's layout and lets any caller put the document in a state it never agreed to.

Elsewhere the code now goes through SetCurrent, Current, Count, ShowKeyList, ShowsKeyList, Hit, MoveToHit, KeyWords, Descriptions and Dates, so this test has to follow: SetCurrent(c.current) before the merge and Current() in both assertions. The assertions keep their meaning. Selection must survive keyed insertion, and an empty selection moves to 0 only when something came in. One ordering point matters in the replay code. SetCurrent and ShowKeyList now run after ReplaceTable, so whatever ReplaceTable does to the current entry probably no longer overwrites the value recovered from the record. That ordering still needs a look.